When a signal stops a natively running guest while it is inside a system call that the engine has not yet handled, the guest can later see a kernel-internal "restart" code as the call's result instead of having the call simply carried out. This happens, for example, when the time limit fires. Interrupted calls should be re-entered transparently when the guest continues, as they would be under plain Linux.

Today, after a stop, `NativeEngine::run` reads the registers with `load_regs`. On the time-limit path it reads them and reports `EngineStop::Timeout`. Neither path looks at what the interrupted call left behind. If the guest was blocked in a call, the kernel has put -512, -513 or -514 in rax and kept the call number in orig_rax. Normally the kernel would rewind and re-issue the call itself. Once we write registers back with PTRACE_SETREGS through `flush_regs`, it no longer does, so the guest receives the raw error. I want a small helper, called right after each register read, that spots this state and undoes it. It puts orig_rax back into rax, moves rip back by 2 (both `int 0x80` and `syscall` are two bytes) and sets `regs_dirty_` so that `flush_regs` writes the change out.

Doing this at read time rather than inside `flush_regs` keeps `ev.eip` and everything the engine does afterwards consistent with the rewound state. The comparison has to respect the ABI. For a non-wide guest, rax must be read as a sign-extended 32-bit value; otherwise -512 would not match. A negative orig_rax means no call was in progress, so nothing should happen then. Seccomp stops are skipped, because there the call has not run yet and the engine handles it itself. The header also needs the new declaration. A test should block the guest in a call, interrupt it through the time limit and through an ordinary signal stop, and check that the call completes normally after resuming.